The grid view's paint routine has grown into one long function. It gathers the columns in view, fills each column's stripe, shapes and places every cell's text with its fallback to narrower faces or the cut marker, and draws the grid lines, all inside nested loops. That makes it hard to read, review or change one part without risk to the others. The header that declares the grid view is also crowded with unrelated classes. I want the painting broken into parts that can be read on their own. The picture on screen must stay exactly the same, pixel for pixel and in speed.

Today paintEvent does all the work itself. It defines a local Column struct and builds the list of visible columns that meet the damaged area. It then works through bands of rows sized for the cache. For each band it fills each column's background stripe and then loops over the cells. For each cell with text it looks up or refreshes the cell's LastShown memo and checks the fit with PointGrid::fitsFace. If the text is too wide it tries the narrower faces in faces_ and falls back to the marker. It picks black or white ink by focus, handles texts that break lines through drawText, and places a static text on a whole-pixel line top, clipping when it does not fit. After the cells it draws horizontal lines under each row and vertical lines at each column's right edge. The text part alone is about fifty-five lines, deeply indented, with a dozen locals passed implicitly by scope.

The problem is not a bug but how the code is laid out. Every part reads locals that were set far above it: marker, metrics, textHeight, area, right, lowest, bandTop, bandBottom. So it is hard to see what each part depends on. I'll make those dependencies explicit by turning each stage into a member function. paintText handles one cell's text. columnsIn lists the visible columns. paintGridLines draws one band's lines. Small aggregates carry what each one needs. PaintColumn replaces the local Column struct. CellPlace holds the column, alignment and focus. TextLook holds the marker, the font metrics and the text height. Band holds the first and last row and the top and bottom pixel. Edges holds left, right, top and lowest. With these the call sites stay short, and no argument list grows to ten parameters.

I keep the per-cell loop, the painted counter, the background fill and the band sizing in paintEvent. Those are what keep the cache-friendly order, and moving them would hide the reason for the banding. The one place where control flow changes is the line-breaking branch. It used `continue` to skip the rest of the loop body, and that becomes `return` from paintText, which gives the same result. The ink used to be a reference to one of two QColor locals built once per paint. It is now built per call, which is cheap. The pen is still only set when its colour differs.

Edge cases to preserve are these. If no narrower face fits, face drops back to 0 so the marker is drawn in the cell font. The clip is only pushed when the line's rectangle leaves its space. save and restore happen only when the text is cut or a narrow face is used. The vertical lines run only when linesTop is not below linesBottom and x lies between area.left() and right. The grid lines are drawn only when `line` is valid, and that check moves to the caller.

Alongside this, the header needs declarations for the new members and structs. GridView and CaptionRowProxy leave the crowded header; the other header now includes captionrowproxy.h and cellsview.h. The .cpp now includes ui/gridview.h first, so GridView probably lives there now. Any place that used those classes through the old header still needs a look to be sure it includes the right one.

A test should show that painting is unchanged. It should render a table with plain, too-wide, very-wide and multi-line cells, right-aligned columns, a focused cell and the grid shown, then compare the image with one from before the refactor. It should also check that cellsPainted_ still counts only the non-empty cells.